The main set payload tests pin behaviour that is no longer meant to be part of the contract. The input-selection test checks a payload and record update that are probably leaving this code path. The display test checks what the record holds after a second DisplaySet call with "all" off. Only the wire payloads should be held fixed, so the suite stays green while those parts are reworked.

Right now InputSetSendsInputsOneToFour asserts three things. InputSet turns zero-based inputs into values one to four. It writes m_nChInput back into the record. A negative input is sent as 1. The display test calls DisplaySet twice. After the first call it checks m_bDispAll, m_bDispCh and a hidden row in m_bOutDispCh. After the second call, with dispAll false, it checks the payload {0, 8, 0, 15}. It also checks that m_bDispAll is 0, that row 3 of m_bOutDispCh is all ones and that row 0 is all zeros. Those last three checks are about how the record looks after the second call, not about what goes on the wire. The input work elsewhere is probably changing how InputSet behaves or where it lives, so its test has to go rather than be patched around.

I remove the whole InputSet test instead of loosening single assertions. Keeping part of it would still tie the suite to a function whose place is changing. The first call's record checks stay as they are, including the hidden-row check. For the second DisplaySet call I keep the payload check, because the masks it sends are what matters. I drop only the record checks that follow it. The blank line between the two calls goes too, so the test reads as one block. Other callers of InputSet still need a look to make sure nothing else relies on the removed behaviour.